Some test files wrap their helpers in a per-file named namespace and others do not. Duplicated helpers also share names that mean different things in different files. In the leak tests, `original()` builds a small synthetic 200-byte buffer. Elsewhere, `original()` means the test game's disk image. I want every test file to follow one layout, with helper names that neither clash nor mislead across files.

Right now the leak tests sit inside a `leak_test` namespace that wraps an anonymous namespace. The other test files I'm touching are dropping the same kind of outer wrapper (`firstrun_search_test`, `make_input_test` and others). They rely only on anonymous namespaces plus shared helpers pulled in with using-declarations, such as `make_test::original`. In this file, `original()` returns 200 bytes of the form `i * 7 + 3`, with a three-value stretch from index 100 through 131. That is a completely different thing from the shared `original()`, which is the game image. Without the outer namespace, the only thing keeping them apart is the file boundary. If test sources are ever combined into one translation unit, the two would probably collide, and even today the shared name misleads anyone reading the file. So I rename it to `varied_original()`, which says what it is, and update both tests that call it. This follows the same approach as renaming `Kind` to `InputKind` elsewhere.

I don't need to rename `leaked`, `piece` or `LeakCase`. Still, it's worth checking that no other test file uses the same names in an anonymous namespace. No assertion changes, so both tests should pass exactly as before. The existing expectations about stretches at 100 and about `bps::create` patches already pin down the behaviour.